The global design hook that property editors use to talk to the designer can only refresh property values today. Editors have no way to route component edits through the designer so they can be undone or marked modified, to ask the designer to create or list event handler methods, to push a new selection to the designer, or to open shared editor dialogs. As a result, a property inspector cannot be properly wired to a form designer. The hook should carry these designer services, and an owner going away (such as a tab closing) must leave nothing behind that could still be called.

Right now TPropertyEditorHook keeps a list of refresh handlers keyed by an owner pointer. RefreshPropertyValues runs over a copy of that list, so a handler can safely remove handlers while it runs, and RemoveAllHandlersForObject erases the entries for one owner. The hook lives in GHook, is created and freed through CreateGlobalDesignHook and FreeGlobalDesignHook, and is reached through GlobalDesignHook. Refreshing is the only service it carries. The inspector therefore cannot tell the designer "this edit is happening to these components", cannot ask it to create or look up event methods, and cannot change the selection.

I plan to add three groups of services, and they do not all have the same shape. Selection changes can go to many listeners, so they use a multi-owner list just like refresh, and they are also called over a copy. Change routing and method services each have exactly one provider, the active designer, so each gets a single slot plus the owner pointer that set it. A list would be the wrong fit there: two designers both wrapping the same edit in undo makes no sense. ChangeComponents calls the handler if one is set, and otherwise just applies the change. Either way it then refreshes property values, so the inspector stays consistent even when no designer is attached. CreateMethod returns false when no handler is set, and also for a null type or a type whose kind is not tkMethod, so callers get a plain failure and no crash. GetCompatibleMethods and MethodExists likewise do nothing or return false when no handler is set.

The tricky case is lifetime. A handler may replace itself while it runs, for example when a tab closes during the change. So I copy the std::function into a local before calling it, and the callable is not destroyed out from under itself. RemoveAllHandlersForObject has to clear the selection handlers too, and it must reset the single-slot handlers only when that owner is the one that installed them. A second designer that has since taken over the slot must not lose its handlers because an older one went away.

Dialogs are a separate concern from the hook. I'll keep them as a plain non-owning global pointer with a getter and a setter, since the application owns the dialog implementation. It starts null, so editors must check for null. The header needs the new typedefs, members and declarations, and the designer and inspector code probably needs updating to register and use these, which I still need to look at.

Tests should pin down several things. ChangeComponents with no handler still applies the change and triggers a refresh. A set handler receives the caption, the components and the change. CreateMethod rejects a non-method type. Removing owner A leaves owner B's change and method handlers in place, while removing B clears them. A selection handler that removes handlers while it runs does not break the loop. A change handler that resets itself during the call survives.